A report template or archive can carry any font size, for example Font.Size = 100000. Nothing checks it before printing, and a font that large falls back to glyphless boxes instead of letters. Reading such a file should fail with a clear message that gives the template line and the property and names the largest size that prints. A size set from code beyond that limit should print at the largest size, not break the output.

Right now TFont::toQFont only guards the low end: it uses the size if it is positive and 1 otherwise. Text is measured at 100 pixels a point, and Qt measures a font of at most 65535 pixels, so anything over 655 points ends up as boxes or a broken layout. I'll cap the printed size at one constant and clamp through a single accessor, so printing and measuring agree. SetSize keeps the value as given, so code that reads Size back sees what it set. For files I want the read to fail rather than silently clamp, because a template or archive anyone may have written should be reported. Validation goes in one shared helper that the template reader and the archive reader both call before property.write. That way both formats refuse with the same wording, which names the property and ends with "at most 655". The template reader already fails with the template line number.

Negative sizes are allowed down to -655, since code may set one and it prints at the smallest size. Below that they are refused too. I compare as qint64 so INT_MAX and INT_MIN can't overflow. The template test has to cover TppLabel, TppMemo and the test sample class. It should check 656, -656, 2147483647 and 100000 against 655, 12 and -12, and assert the "Template line 3: Font.Size: " prefix.